When an error report pushes the error count past its limit, the run is aborted with the message text, but that same message is then reported a second time. Each over-limit error should abort the run and be reported only once.

Today countError takes the text by const reference. It increments the shared errors counter, and when the new count exceeds limit and mayThrow is set, it resets the counter to zero and throws a copy of the text. The caller's message object still holds the text. The comment I am about to write assumes that this message reports its text from its destructor, and that destructor probably runs during stack unwinding. That is how one error comes out twice: once as the thrown abort and once from the destructor.

My fix is to take the text by non-const reference, copy it into a local, clear the original to an empty string, and throw the copy. I prefer this to adding a flag on the message, because an empty text is probably already treated as "nothing to report". I still need to confirm that the destructor skips empty text, and that every caller passes an lvalue it owns, since temporaries will no longer bind. A test should push the count past the limit and check three things: one throw carrying the text, no second report, and the counter back at zero.